The map widget cannot yet show an overview layer. Such a layer needs to tell when the geometry layer's points have changed, so it can rebuild what it derived from them. Click handling should also work for any layer type, not only geometry layers.

Today QMapControl::emitGeometryClicked walks the layers from the top down. It skips anything that is not of type LayerGeometry, casts the rest, calls geometryAt and emits geometryClicked itself. That hard-codes the geometry layer into the map control. The coming overview layer, probably also clickable, would have no way in. So I give Layer a virtual click that returns false by default, and LayerGeometry overrides it to do the hit test and the emit. The loop then only checks visibility and stops at the first layer that takes the click, the same order and stopping rule as now.

An overview built from a LayerGeometry's points has to know when its cache is stale. Comparing geometry lists would be costly. Instead I add a counter, m_revision, exposed through revision(). It increases in indexGeometry, detach and clearGeometries. Indexing probably also runs when a point moves or its style changes, which is why the comment says moved and restyled; I still need to confirm those paths really re-index. A test should check that add, remove, clear and setCoord each raise revision(), and that a click still emits geometryClicked only from the topmost visible hit.